When exporting the duty calendar, a file name typed without an extension is written exactly as typed, so the file has no ".ics" ending. Other calendar programs and the file manager then don't recognise it. A bare name should still produce a calendar file ending in ".ics".

Right now cmdExport_Click asks dialogsService().saveFileName for a path, passing the ".ics" filter. If the path is non-empty, it hands the path straight to Ics::writeFile. The filter only affects what the dialog lists. Nothing appends an extension, so a user who types "duty" gets a file literally named "duty". The fix goes after the empty-path check: if QFileInfo(path).suffix() is empty, append ".ics". For that, `path` can no longer be const, and QFileInfo needs an include. I only look at the suffix being empty. A name the user gives with some other extension is respected rather than rewritten. That matches how the picture export honours the extension the user chose.

One edge case: a name with a trailing dot has an empty suffix, so it becomes "name..ics". I accept that. The error message for a failed write now reports the adjusted path, which is what was actually attempted. For the test, the existing platoon export test should answer the save dialog with a bare ".../duty" name and then expect the calendar to be read back from "duty.ics".